When a library is renamed, removed (its files going to "work"), or files are added to a library from another library, the units those files define lose their data. Their stimulus, constraint and customized lists, options and view states are gone once the files are parsed again in the new library. A plain refresh of a file keeps this data, so moving a file should keep it as well. The wanted outcome is that, after any of these three library operations, each unit a moved file defines in its new library comes back with the data it had before.

Today IcmdMoveFilesOfLibrary takes each file of the old library, sends IeventFilePreRemove, and calls ImodelRemoveModulesOfFile with a null kept set, so nothing of the units survives. It then renames the file's library. IcmdRenameLibrary and IcmdRemoveLibrary then reparse the moved files, and the new units are built fresh. IcmdAddFileToLibrary has the same gap: it calls IcmdDoDeleteFileFromModel and then IcmdDoAddFileToModel under the new library name, and the units' data is lost in between. The cause is simple. The units are destroyed before any copy is taken, and they are recreated under another library.

I want one small object shared by all three commands. Keep(file) is called just before a file's units leave. It puts unlinked copies of those units into a UnitSet through a new ImodelKeepCopiesOfUnitsOfFile and remembers the file. GiveBack() runs after reparsing. For each distinct library name among the kept files, compared with UtlIsSameNoCase, it finds the library and calls ImodelDuplicateSubModuleInfo from the kept set onto that library's modules, the way a refresh restores them. I could instead pass a kept set into ImodelRemoveModulesOfFile, as its signature suggests. But that is how a refresh keeps units for the same library, and the three commands do not all go through that function; IcmdAddFileToLibrary deletes through IcmdDoDeleteFileFromModel. A separate keep step works the same for every path. The pointer parameter on IcmdMoveFilesOfLibrary may be null, so a caller that wants no data carried over can pass nullptr.

There are some edge cases. GiveBack reads the library name from the file at restore time, which is the new name, because each file's library name has already been changed by then. If that library cannot be found, nothing is given back. Files that share a library are matched once per library, not once per file. In IcmdAddFileToLibrary I keep a file only when its old library exists in the design, because that is the only case where its units are deleted. ImodelModule::DuplicateFrom copies m_customizedLists unconditionally today. With plain copies now in play, a source with empty customized lists would wipe the target's lists, so it must copy only when the source's list is non-empty. The header needs ImodelModule.h for UnitSet and a forward declaration of the new class.

A test should set stimulus or constraint lists and customized lists on a unit, then rename its library and check that the unit under the new name still holds them. It should do the same for removing the library (the unit ends up in "work") and for adding the file to another library. It should also check that a refresh of a unit with no customized lists does not clear the existing lists.